The benchmarks for the paint editor copy two pieces of setup again and again. BM_SetImageBuffer, BM_Undo, BM_DropSelection and BM_Crop each open with the same loop that fills the undo ring before timing starts. BM_Copy, BM_Paste, BM_DropSelection and BM_Crop each end with the same bytes-processed line for a 2000 × 1500 selection. Any change to the ring size or to how throughput is counted means editing every copy and hoping none is missed. I want each of these done in one place, with the benchmarks still measuring and reporting exactly what they do now.

Four benchmarks run the same loop before timing starts: BM_SetImageBuffer, BM_Undo, BM_DropSelection and BM_Crop. Each calls w.undoRing().SetImageBuffer() eleven times, so that every slot of the undo ring has been used and the timed work reuses a slot instead of allocating a fresh one. The comment in BM_Undo, "a change to undo, in a slot that already exists", states that aim. Only that one comment explains the loop; the other three copies leave the magic 11 unexplained.

The bytes-processed line is repeated in the same way. BM_Copy, BM_Paste, BM_DropSelection and BM_Crop each call state.SetBytesProcessed with iterations × SelectionWidth × SelectionHeight × 4. BM_SetImageBuffer uses the canvas dimensions instead and is a separate case, so I leave it inline.

For the ring fill, I think the natural home is the Editor fixture rather than a free function. Editor already owns the script and exposes window(), and filling the ring is part of getting the editor into a measured state. A member fillUndoRing() can call window().undoRing() directly. That also gives the explanatory comment a single place to live. The literal 11 stays as it is. I could derive it from the ring, but the lines here do not tell me whether the ring exposes its size. That is worth a look later, but I won't guess at it now.

For the byte count, a small free function countSelectionBytes(State&) sits right after the SelectionWidth and SelectionHeight constants, because it only means something alongside them. It has to come after those constexprs and before BM_Copy.

Order matters in two cases. BM_DropSelection calls makeSelection and mnuCopy_Click before filling the ring. I keep that sequence, so the helper is called at the same point the loop used to run. BM_Crop copies the picture first and then fills the ring; that order stays too. BM_SetImageBuffer and BM_Undo keep their local w reference, since they still use it inside the timed loop. The helper does exactly the same eleven calls on the same window, so the ring state when timing begins is unchanged. Setting bytes processed after the loop is also unchanged, because state.iterations() is read at the same moment.

This is purely a refactor, so there is no behaviour to pin down with a new test. The check is that the benchmarks build and report the same units and bytes-per-second figures as before.